When the journal path given in VELMORA_RECORD cannot be created, for example because its folder does not exist, Velmora should not fail. It should print a one-line warning on stderr saying nothing is recorded, run normally, and exit cleanly when the window closes. A bad recording path should never cost the user their session.

The end-to-end suite already has a case where a journal that cannot be replayed ends the program with its problem. Recording is a different kind of failure. The path comes from the user's environment, and a typo in it should not stop the program. I want the rule to be fixed at the process level. The program opens its window, prints its status lines, and closes on a normal window-close request with exit code 0. stderr holds exactly one line: "Velmora: the journal <path> cannot be created; nothing is recorded." stdout still reaches "Main loop terminated!". Comparing stderr exactly also makes sure no second complaint appears later, for example from the writer or at shutdown.

For the path I use a folder under a fresh work dir that is known not to exist, so the open fails for certain. It does not depend on permissions, which a root run would get around. The startup code that reads VELMORA_RECORD probably needs a look to confirm it warns and carries on rather than returning an error. I unset the variable right after starting so it cannot leak into later tests. On the unit side, a companion test should pin down that a write failing midway deactivates the writer and leaves a journal that parses as Truncated.